Sequence headers in progress text, logs and result boxes are cut to a shortened "readable" form. Users need the full header as read, so they can tell records apart and match the output to the input. Headers should appear unshortened everywhere they are shown.

In this file, the gap filter's `Read` sets the progress text to "loading " plus the header, the separator and the running count, and `WriteKept` shows "Saving " plus the header. In both places the header passes through `ShownText`, which cuts it to a readable length. Long headers that differ only past the cut then look the same, and the user cannot see which record is being worked on. The same wrapper is used in the sorter, merge, extract, codon, bad-sequence and comparison-grid code. I am dropping it in all of them rather than raising its limit, because the wanted behaviour is the header exactly as read.

In `Read`, `headers_.back()` already works with `+`, so it can go in as it is. `alignment.Header(j)` is probably a view, so it needs an explicit `std::string`. The comments in the header files that describe the cut should go too. Where `model/text.h` becomes unused, its include can come out. A test should check that a header longer than the old cut appears whole in the "loading" and "Saving" text.